QML has no object it can use to read or change the player's configuration at runtime. The window services already reserve an owner slot for a configuration manager, but nothing creates it or exposes it. The UI needs this manager reachable from QML under a stable name.

Today TvwWindowServices builds the manager, installs the native event filter for DPI changes, then calls createConfig and startLog. The header already holds an m_configManager member, but it is typed as a plain QObject and nothing in the constructor fills it, so QML has nothing to bind to. I want to type the member as TvwConfigManager, with a forward declaration in the header so the header doesn't pull in the full definition. In the constructor I create the manager with std::make_unique and register it through TvwCommon::setContextProperty as "configManager". That follows how other objects are exposed to the engine, rather than a QML singleton.

I register it before createConfig and startLog. Whether it has to come before them is unclear, and I should check whether the manager expects m_config to exist when it is built. The object must also outlive the engine's use of it. That probably holds because the services object owns it, but member destruction order relative to the engine still needs a look.

For testing, the player-process tests start the real binary with written settings. At minimum they should confirm the player still starts and plays the samples in order. Ideally one also checks that QML resolves configManager without reference errors in the log.